Some FLAC files fail to open or lose their tags. Taggers often put one or more ID3v2 tags in front of the native FLAC data. These files should open and play normally, and the ID3 fields should fill whatever the file's own Vorbis comments leave empty.

Two related problems also need fixing. A caller that verifies the decoded data itself still pays for the decoder's own whole-stream checksum, and it should be able to turn that off. A damaged file that claims a huge missing stretch should produce its silence without building that silence up in memory.

Today `Start(ogg)` does everything in one pass. It seeks to the start, turns on libFLAC's MD5 checking unconditionally, asks for Vorbis comments, picks the native or Ogg init, and processes up to the end of the metadata. The tags come only from those comments. If a file has ID3v2 tags in front, libFLAC skips one tag but no more. The opener has to hand the stream the bytes after all the tags, and the stream has to read the ID3 fields from the real path. So I keep the path itself in `FPath`, not just `FPathText`, and add an `id3Tagged` flag to `Open` and `Start`. When the flag is set, I read the ID3 tags with `ReadId3Tags(FPath)` and copy in Title, Artist, Album, Track, Date, Genre and Comment, but only into fields the FLAC comments left empty. The file's own comments win. With two tags in front, fields from the second tag should still arrive.

For the checksum, I move the setup into an `Init()` that seeks to the start, sets MD5 checking from an `FSelfCheck` member, and runs init plus metadata processing. It needs `FOgg` kept as a member so a later re-init picks the same container. libFLAC accepts the MD5 setting only before it starts, so leaving the check to the caller means finishing the decoder and calling `Init()` again. Re-reading the metadata would overwrite `FTotalFrames` and put back the FLAC-only comments, losing the ID3 fill-in. I save both before the finish and restore them after. I then call `Restart()` to get back to a fresh start. If the re-init or restart fails, I mark the stream ended and throw `EDecoderError` describing the FLAC data as damaged. There is no sensible half-state to leave it in. `Finish()` must then skip calling `FLAC__stream_decoder_finish` for its checksum verdict when `FSelfCheck` is off, or it would report a bad checksum it never computed. `ChecksWholeReads()` in the header reports `FHasChecksum && FSelfCheck`.

The silence problem sits in `PutSilence`. It fills `FZeros` with up to `FMaxBlockSize + 1` zeros and pushes them through `Put` chunk by chunk. Anything beyond the caller's buffer probably lands in the carry, so a damaged file claiming an enormous gap drives the carry to that size. I can't just cap the zero buffer, because the carry is the real cost. Instead, `PutSilence` only advances `FNextFrame` and adds to an `FSilenceBytes` count. `Read` hands that silence out ahead of the carry with memset. Unsigned 8-bit source samples are silent at `kU8Offset`, not zero.

Counting silence this way forces ordering rules. `Put` must not write frames directly into the caller's buffer while silence is still owed, or the order would break. The decode loop must not run while silence is pending. `takeCarry` returns early if the silence outlasts the buffer. `IsActive` must stay true while silence remains even after the decoder has ended. `Restart` and `SeekToFrame` both reset `FSilenceBytes`. `FZeros` is no longer needed.

Edge cases to keep in mind:
- Turning off the check on a stream that has already been read rewinds it, because of the `Restart`.
- Calling it twice does nothing.
- The ID3 merge must not touch fields the comments already set.

Tests should pin down the following:
- A stream whose check is left to the caller reports that it no longer checks whole reads, still yields bytes identical to a normally opened stream, and produces no warnings.
- For ID3, files with one and with two tags in front of the same encoded FLAC open, keep their own title, take the album from the first tag, take the artist only when the second tag supplies it, and still seek exactly.
- Ideally, a damaged file with a lost stretch reads back the right amount of silence without growing memory.